After choosing Quit from the launcher menu, the main form still reacts to keyboard input until the message loop actually ends. Pressing Tab still lights up the first caption on the background. Once quit has been requested, the captions should ignore keys. Every other open form must keep responding normally.

Quit1Click probably posts WM_QUIT, and the app shuts down once the message loop picks it up. Before that happens, messages already queued or sent to the Background control still arrive. Its WM_KEYDOWN handling for VK_TAB moves the highlight to the first caption and repaints the Picture. So a form that has already asked to end keeps changing what it shows. I want the form that called Quit1Click to record that it is ending, and the key handler to return early when that is set. This belongs to the form instance and is not a process-wide check such as peeking for WM_QUIT. A second form that never asked to quit must keep taking Tab normally.

The test builds two forms, ending and running, and calls FormCreate on both. Only ending gets Quit1Click. The test then removes WM_QUIT from the queue with PeekMessageA and PM_REMOVE so that the rest of the suite keeps running. It sends VK_TAB to each form's Background handle. The Picture handle should stay the same for ending and change for running. I still need to check whether any other key paths, or mouse paths, light captions as well.